The live bus tracking screen gives screen readers nothing useful. Tap targets such as the refresh image, the data-age label and the arrival-reminder toggle have no spoken labels. Stop rows, vehicle markers and the nearest-vehicle item are also silent. Blind users can't follow a bus or set a reminder. Every interactive and informational element needs a meaningful description, and the reminder's description must follow its on/off state.

Right now BusRealViewController::viewDidLoad attaches tap handlers to refUIImageView, ageLabel and reminderImageView, then builds stations and vehicles. None of these views get any accessibility metadata. showReminderImage only swaps between the "到站提醒开.png" and "到站提醒.png" images depending on whether reminderStops > 0, so the state is only visible, never spoken. BusRealUIView's factories (initBusStation, initBusReal, initBusRealDetailed) also build rows without labels.

I'll put all the labelling in one shared tracking accessibility header under a11y, so both files call small helpers instead of scattering label strings. In the controller I describe the live controls once, right after the taps are attached. I describe the reminder inside showReminderImage itself, because that is the single place the reminder state is rendered. That way every toggle or disarm keeps the spoken state in sync. In the view factories I call the matching helper after each view's subviews exist. Tests should check that the reminder label changes when reminderStops crosses zero, and that each row kind carries a non-empty label.